The host code that reads the debug kernel's control variables from the board and the simulated board each walk the kernel's directory and variable table on their own. Each keeps its own copy of the offsets and its own assembly of the KernelVariables record, and the simulator even uses different names for the same offsets. If the kernel layout changes, the two can drift apart, and tests against the simulator then stop proving anything about the real host path. I want one shared description of how the kernel's variables are found in memory, used by both the real target and the simulator.

Today ReadKernelDirectory reads the word at kKernelDirectoryPointer to get D. It reads the table pointer E at D plus 41, then fills every field of KernelVariables from fixed offsets off E and D. Some fields are words read from memory, some are bytes, and some are plain computed addresses. The offsets live in two anonymous enums at the top of this file. SimKernel::Variables does the same walk with its own constants (kDirectoryPointer, kDirVariables, the kVar* names), reading the directory and the table as blocks. The layout knowledge is duplicated, and nothing forces the two copies to agree.

I'll move the walk into a single function next to KernelVariablesFromMessage, called KernelVariablesFromDirectory. It takes a small reader struct with word and byte callbacks. Callbacks fit better than a memory buffer because the real target reads one address at a time through ReadKernelWord and ReadKernelByte, while the simulator reads its CPU memory. A block snapshot like the simulator's would force the target to read a fixed span it never needed, and the table's span depends on E. With callbacks, ReadKernelDirectory becomes one line passing ReadKernelWord and ReadKernelByte, and its local enums go away. The directory-to-table offset becomes a public constant, kDirKernelTable, because the simulator still needs it. The other offsets move privately into the shared source.

In the simulator, Variables calls the shared function with its Word accessor and a one-byte cpu_.Read. It keeps only kVarWatchArea and kVarStepFlag, which only the board reads. To reach them it recomputes E from v.directory plus kDirKernelTable. The order of memory accesses changes from two block reads to many single reads. That should not matter for simulated memory, but on the target the accesses go over the link, so I'll keep the number and order of reads the same as now. The derived fields savedFlagsWord and runRequest must still come from registerSaveArea plus the save-area offsets.

A test should give the function a fake memory: a directory pointer at 3, a table pointer at D+41, and distinct values at each offset. It should then check every field, especially the two byte fields, startupValue and savedPatchByte. It should also check that the address-only fields are E plus the offset rather than values read from memory. Running the simulator's Variables against a loaded image should give the same result as before.